The ALE keyword route table identifies each keyword by a bare integer code, such as 8001, 14001 to 15001, or 20012. Nobody can tell from those numbers which ALE keyword a row handles, so reviewing or changing the table means looking codes up elsewhere, and a wrong digit goes unnoticed. I want every row to name the keyword or keyword range it covers. The routing behaviour must not change: each keyword goes through the same path, with the same loop count and the same reader, in the same row order. The other subsystem tables are getting the same cleanup.

Today kAleRows is a list of Route entries, each with a first code, a last code, a Via path, and sometimes a loop count, an Args member, a KwdSubsys member function or a layout reader name. Every first and last code is a literal. Some are single keywords, like 8001 or 10100. Others are ranges, like 18001 to 18003, 19001 to 19003, 20004 to 20005, 16001 to 16002, and 14001 to 15001, which crosses from one thousand-block into the next. The trailing comments explain what the ID-card rows are for, but nothing says which keyword a number is. That is the whole problem: the table works, but it cannot be read or checked on its own.

I'll include schema/kinds.h and write each endpoint as a kwcode constant, for example kwcode::AleStructuredMesh, kwcode::AleReferenceSystemNode through kwcode::AleReferenceSystemSwitch, and kwcode::AleFsiSwitchMmg through kwcode::AleFailSwitchMmg. The constrained, load and contact tables get the same treatment, so all subsystems read alike. For a range, I name both ends with the keywords that sit there. A range like AleMeshInterface through AlePrescribedMotion then only makes sense if the codes between them are the intended ones, and I still need to confirm that against the tables.

The contact table and parts of the load table use KindFirst and KindLast on a kind constant, and I considered doing that here. It doesn't fit most ALE rows. They route single keywords, or small slices of a block, to different paths. For example, 10001, 10003 and 10006 are LoopNoId with a count of 1, 10004 has a count of 0, and 10002 and 10005 go to layout readers. Covering a whole kind would merge rows that need different handling. I also rejected file-local constexpr aliases like the kSeismicKind and kLoadSegment pattern in the load file. Those would repeat knowledge that belongs in one shared header, so per-keyword kwcode names are the better choice.

The main risk is a constant whose value differs from the literal it replaces. That would silently send a keyword down another path, or drop it from a range. So each constant has to equal exactly the number in the row it replaces, endpoints included. I keep the row order as it is, because lookup probably takes the first matching row. I also leave every trailing field untouched: the loop counts, &Args::id, &KwdSubsys::ReadAleStructuredFsiData, and the reader names such as "ReadAleCouplingData" and "ReadHarbex_ALEUpSwitch". Both comments stay as well, the one on the ID-card rows and the one on the drag form.

Beyond this table, schema/kinds.h has to actually provide these kwcode names with the right values, and every table that now includes the header depends on that. I should check that the header fits the existing includes of kwdtables.h without clashing names. I also need to confirm that the kwcode namespace resolves inside kwdreader, since the file relies on using namespace kwdreader.

For testing, the strongest check is a set of compile-time assertions that each kwcode constant equals its old literal. That pins down the mapping directly. Beyond that, a routing test should feed each ALE keyword code, including both ends of every range, through the route lookup. It should assert that the resolved Via, loop count and reader are the same as before. Case 20007, which goes through the Special path with ReadAleStructuredFsiData, and the IdCard rows for 11001 to 11003 deserve explicit cases, because they carry the most per-row detail.